The editable central-protection settings page and the agent configuration dialog (hubsetup) check the server fields differently. The page reads the port from the spin button's own value, which keeps the last number while the field is empty and turns an out-of-range number into 65535. Because of that, Apply can save a port the person never entered. Both screens should refuse the same inputs in the same words, and the port sent should be the one the field shows.

Today get_es_port reads gtk_spin_button_get_value_as_int and clamps negatives to 0. acceptable(address, key) checks only three things: an empty address, and control characters in the address or in the key name. hubsetup has its own list of checks: mode known, address, port == 0, key file known, control characters, UTF-8 of the key name, login, password. It also has its own port parsing in hubsetup/port_text.h. update_endpoint_area converts the stored port with boost::lexical_cast<unsigned>, which accepts 0 and values above 65535. Two lists drift apart, and the spin button's value does not match its text. So I want one shared place, base/agent_server_fields.h, with port_of and a fields struct that both screens fill and check.

In the header, I add a port_text() helper that returns the entry text. get_es_port returns port_of of that text, so it is 0 unless the text is a whole number from 1 to 65535. I document this next to the declaration. acceptable takes the fields struct and still names the refused field in a box and focuses it. The .cpp file, hubsetup and fill_form switch to the shared header. Tests should pin port_of on an empty string, on "0", "65535", "65536", on signs, on spaces and on non-digits, and check that a port of 0 is refused.